When a conversion is killed, its unfinished output stays beside the target under a generic hidden name, so the program that started it cannot tell which leftover belongs to which target and cannot clean it up. The leftover should be traceable to its target, even for very long target names.

Today TempFile builds its pattern as the target's directory plus "/.nconvert-XXXXXX", handing the result to mkostemp. The name says nothing about the target. The caller's cleanup looks for "." + target name + ".nconvert-*", so it never matches what the converter actually writes. The simplest fix is to put the target's base name into the pattern. I take it as the part after the last slash, or the whole string when there is no slash. A plain prefix is not enough, though. A base name near the file system's name limit would push the temporary name past it, and mkostemp would then fail. So I cut the base to a fixed kTempStemBytes of 200 bytes, which leaves room for the leading dot, ".nconvert-" and the six random characters.

The cut is in bytes and may split a multibyte character, so the caller has to match in bytes as well. It needs to encode the file name natively, take the left 200 bytes, and compare the whole listed name against that stem plus exactly six trailing bytes. A glob on the decoded name does not work for this. The root directory case, slash at 0, needs a check too. The directory must stay "/" and the base must be the rest of the path, with no doubled slash. Tests should pin down two things. The first is a short name, where the leftover is ".name.nconvert-" plus six characters. The second is a name longer than 200 bytes with a multibyte character straddling the cut, where creation still succeeds and the caller's cleanup finds and removes the file.